The tampered-library case in the engine query test corrupts a copied library byte without checking that the file opened or that the read and write worked. If the flip silently fails, the test goes on with an intact copy and proves nothing. Failures should be loud, and other engine tests should be able to tamper a copy the same way.

Today the test opens the copied KSPIM.dylib with a std::fstream, seeks to 4096 with seekp, reads one byte, seeks back, XORs it with 0x5a and writes it. Nothing checks the stream state. A failed copy, an unopenable file or a file shorter than the offset leaves the library unchanged, and the test still runs on as if the copy were tampered. Positioning the read with seekp is also an odd fit, though it probably works on a shared file buffer.

I'll move this into a FlipByte helper next to Sha256OfFile and WriteRandomFile in the testing support code, declared in its header. Other engine tests can then reuse it rather than copying the block. The helper seeks with seekg before reading and with seekp before writing, since a write straight after a read needs that reposition. It returns false if the seek, the read or the write fails. The test wraps the call in ASSERT_TRUE, so a failed flip stops the test instead of passing quietly.